An interrupted flash update can leave the flash folder holding only part of the catalogue files. Today a normal, unforced opening probably takes that folder as up to date, so the missing files are never fetched. A disk that fills up during an update is a second problem: a file may be committed cut short and read later as a valid catalogue. Wanted: an unforced opening that finds an incomplete set fetches it again. A file that cannot be written in full is not committed, so the old copy (or nothing) stays, and the next opening fetches it.

My guess is that the unforced update decides whether to fetch by checking something other than the whole set, such as a marker or a single file. That would make a folder holding only the first four files of FetchOrder look finished, and nothing would come back for the rest. I also need to check how each answer is written to disk. If it is written in place and a failed or short write is not checked, then a full disk leaves a cut file where a good one used to be. I want two rules. On an unforced opening, the set counts as present only when every file in FetchOrder exists. Each file is written to a side copy, and only a write that fully succeeds replaces the real file.

This rule has a cost elsewhere. Any test fixture that opens with only a few local files would now start a fetch. So the fixture that opens a loaded window has to write the whole set, with the files it doesn't care about left empty, before it writes its two catalogues.

The test has to show both halves. I seed four old files and run an unforced update. I answer the first request, then lower RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, so an oversized write fails instead of killing the process. While the limit is on, I answer every file, giving katong.dh a body that is too large. I restore the limit before any assertion runs. The checks are these. The update finishes once. guanggao.dh holds the new text. katong.dh does not exist, and there is no truncated copy of it. The folder holds exactly nine files, so no leftover side copy is counted. Finally, a fresh unforced FlashUpdate over the same folder makes exactly one new request, which shows the incomplete set is noticed again.